On a freshly created PostgreSQL database, rankings and submissions get slower as results pile up, and the slowdown lasts until an autovacuum ANALYZE happens to run. The statements are prepared, so they keep plans chosen while the tables were nearly empty. Those plans read every row of a map's results or counts instead of using the indexes, so each ranking costs as many rows as the map holds. The statements should use their indexes from the very first run on a new database, whatever the planner's statistics say, and they should stay that way after a reconnection.

The PostgreSQL connection class prepares each statement once and reuses it. PostgreSQL switches a prepared statement to a generic plan after its first few runs. On a new database those first runs see tables with a handful of rows. At that size a sequential scan looks cheapest, and the plan keeps it as the tables grow. So the open-tournament ranking (CLASSIFICACAO) and the single-row lookup in `linha` read a whole map until an autovacuum ANALYZE replaces the plan. Each statement in this store is written around an index: an ordered scan with a limit, a key lookup, or a range of a key. None of them is meant to read a whole table.

The direct fix is to stop the planner from choosing sequential scans at all. I'll set `enable_seqscan = off` once per session, right after the connection is made and the notice processor is set. I considered running ANALYZE after the schema is built, or after inserts. That only moves the problem, because statistics taken on an empty table are still wrong later. Forcing custom plans per statement would mean changing every call site. Turning off sequential scans for the session matches the store's design and costs one statement per connection. I'll put it in a small private `prepararSessao` helper so there is one place that documents why.

The session setting does not survive a reconnect. The recovery path calls PQreset and clears `preparadas_`, and the new backend starts with default settings. So after the reset, if the status is CONNECTION_OK, I'll run the helper again. I'll swallow an ErroBase there: the recovery path should not throw, and a failure at that point will show up on the next real statement anyway. If the reset itself fails, there is nothing to set up.

Turning off sequential scans is not enough for the highlighted row. The `d` CTE in CLASSIFICACAO filters on `r.id = $4` along with `torneio`, `mapa` and the banned check. With stale statistics, the planner preferred the ranking index on (torneio, mapa, …) and filtered down to the one id, walking every row of the map. `enable_seqscan` does nothing to stop that, because it is an index scan. So I'll fetch the row by its key alone in a subquery with `OFFSET 0`. The OFFSET keeps the planner from pulling that subquery up and folding the map conditions into it. The map and tournament checks then apply to at most one row. The non-best branch of `linha` has the same shape and gets the same rewrite; the `melhores` branch keys on the user and stays as it is. Results are unchanged: at most one row matches the id, the same conditions still filter it, and a wrong map or tournament still gives no row.

Edge cases: an id that does not exist yields an empty subquery and so an empty result, same as before. The `NOT EXISTS (topo)` check in `d` still sits outside the subquery. The comment above CLASSIFICACAO should explain the OFFSET, because it looks pointless otherwise.

The test should run on a new PostgreSQL database. It should submit enough results and rankings to get past the runs where a plan is chosen, then bulk-insert a few thousand rows with no ANALYZE, then submit more results that rank below the top ten. Then it checks that `seq_scan` in pg_stat_user_tables did not rise for `resultados`, `contagens` or `melhores` since the schema was built. The statistics are reported asynchronously, so the test has to wait for the other connections to close before reading them.